The hot-folder watcher loses files. A file that has been noticed but is still settling when the app exits or crashes is never journaled, so the next start may silently skip it. A resumed file that has vanished gets recorded in history as unprinted, even though another session watching the same folder may have printed it. A folder that is deleted and recreated does not print files whose names it has seen before. Large folders also get slow, because every check walks every pending file. Noticed files should survive restarts, and settling should scale with folder size.

Today the constructor takes the unfinished files from the journal. It resubmits the ones still present. For each one that has vanished, it writes a job history entry marked not printed and finishes it in the journal. The settle queue is a local deque inside Run. NoteChange searches it linearly. SubmitSettledFiles stable-sorts the whole deque and runs erase_if over it, calling FileState on every pending file on every pass, even files that changed moments ago. m_knownFiles is a sorted vector, so each handed-over file costs a binary search plus a vector insert. Nothing reaches the journal until SubmitFiles accepts a file. A file that is mid-settle at exit or at a crash exists only in memory. The destructor just stops and joins, and whatever was pending is gone.

So the journal has to learn about a file when it is first noticed, not when it is accepted. NoteChanges will journal new paths before they can settle. The destructor will release everything still in m_pending, plus m_startFiles in case the thread never ran, so the next watcher resumes them. On start, I need to tell noticed entries from accepted ones. Accepted entries go straight to SubmitFiles as before. Noticed ones go back through the settle queue via m_startFiles. Any resumed entry whose file is gone is finished quietly with no history line, because another session may well have printed it. Cancelled jobs get their "not printed" history from the worker side now, so that record is still written where it is actually true.

Every noticed record must eventually be closed, or the journal keeps replaying stale files. That drives several decisions. A file the plug-in cannot print is filtered out in NoteChanges and never journaled at all. Files that vanish while settling are collected and finished. SubmitFiles finishes the paths it drops, covering files that are gone or were replaced by a link, instead of skipping them silently. Duplicates within one submission are collapsed by canonical path.

For speed, I'll keep m_pending as a std::list ordered by last change, oldest first, with an unordered_map from canonical path to list iterator. A repeat notification splices its entry to the back. SubmitSettledFiles then walks from the front and stops at the first entry that has not yet been quiet for longer than the settle time. Entries found changed on inspection get a fresh lastChange. They are parked in a side list and spliced to the back afterwards, so the ordering invariant holds. The ready files are sorted by sequence before submission, so hand-over order still follows first notice rather than last change. m_knownFiles becomes an unordered_set of canonical paths, which replaces the sorted vector and PathLess lookups.

The Run loop also needs a Rearmed branch. Today the switch has no case for it, so a folder that went away and came back keeps its old known set. A file under a previously printed name would then never be seen as new. On Rearmed I'll clear m_knownFiles and rescan, using the same scan-and-note helper as the idle timeout. A Failed result still returns immediately.

Tests should pin down several things:
- A noticed file is in the journal before it settles.
- Destroying the watcher mid-settle leaves it resumable.
- A resumed noticed file settles again, while a resumed accepted file is submitted at once.
- A vanished resumed file produces no history.
- Unsupported files never enter the journal.
- Settled files are submitted in notice order even when a later notification reorders the list.
- A rearm causes an existing name to be handed over again.